The map window's order box reads orders against a single fixed game record. It should follow whichever turn is on screen. Entering an order through the text box also redraws the whole view, which is slow. Only what the order changed should be redrawn.

Today txtOrder_Change and txtOrder_Enter pass records_.game to OrderCompletions and ParseOrder. After a stored order txtOrder_Enter calls RefreshView, which repaints the entire view. The rest of frmMap is moving to a Game() accessor that returns the shown document's records, because records_.documents can now hold more than one turn. Any code left on records_.game would complete and parse orders against the wrong turn once an earlier turn is shown. So both calls take Game() instead.

For the redraw, the form is gaining UpdateView. Its declaration says it redraws only what changed since the view was drawn, and otherwise the whole view as RefreshView does. The click paths and CancelEntry also switch to it, so the text-box path should match them. The picView_ guard and ShowNextClick stay as they are.

A test should check that completions and parsing use the shown turn. It should also check that entering a valid order clears txtOrder and still leaves the view correct. An invalid order should still show parsed.problem and leave the text in the box.